The processor makes two filtered copies of each block's MIDI: one without messages longer than three bytes and one without note-ons for the bypass fade. Both follow the same steps: clear a preallocated buffer, keep what passes, and leave out events that would push it past its byte budget. That loop is written out twice, so a fix to one copy can miss the other. The budget constant's name also ties it to the short-message copy, although both buffers share it. I want one description of this copying and a name for the budget that fits both uses. Behaviour must not change.

Today withoutLongMessages returns hostMidi untouched when none of its events is longer than three bytes. Otherwise it clears shortMidi and copies each short event, counting an int32 time and a uint16 size as header for every event. An event is copied only if the running size plus that header plus the event's bytes stays within shortMidiBytes. withoutNoteOns does the same into bypassFadeMidi. It drops three-byte messages whose status nibble is 0x90 and whose velocity is nonzero, so velocity-zero note-ons and note-offs pass through. prepareToPlay reserves both buffers at shortMidiBytes. The byte check is probably there so that addEvent never grows a buffer on the audio thread.

Only the predicate differs between the two loops, so I'll move the loop into a static member template. It takes the source, the destination and a "keep" callable, and returns the destination. I'd rather use a template than std::function. A std::function can allocate and sits awkwardly with noexcept code on the audio thread, while a template inlines the lambda. The helper needs no instance state, only the constant and its arguments, so it can be static. For the predicate to read as "keep", withoutLongMessages will test for short events and use all_of instead of none_of on "long". The two agree for every buffer, including an empty one, which is still returned as hostMidi itself.

The constant becomes blockMidiBytes, because it limits every copy of a block's MIDI, not just the short one. prepareToPlay must reserve both buffers with the new name. fadeMidi keeps its separate 4096 reservation. The header gets the template's declaration. The definition can live in the source file after the callers, since both uses are in that file and a function template is instantiated at the end of the translation unit. The header-byte arithmetic still assumes JUCE stores each event as an int32 plus a uint16. I should check that against the MidiBuffer version in use, but it isn't new.

Edge cases stay as before. A copy fills until the next event would overflow, and a later, smaller event can still fit after a larger one is skipped. A note-on with velocity zero survives withoutNoteOns. Events keep their sample positions. The note-on test still reads data[0] and data[2] only after checking numBytes is 3, so it never reads past the message.

Tests should pin down the unchanged behaviour. When every event is three bytes or fewer, withoutLongMessages must return the very buffer it was given. Sysex must be stripped while the short events around it survive in order and at their positions. withoutNoteOns must drop real note-ons but keep velocity-zero note-ons, note-offs and controllers. A block whose events exceed 16384 bytes must be cut at the budget, and the copy's storage must not grow beyond what prepareToPlay reserved.